The game now records a world history, and the save should carry it: a history file kept beside the save game and restored on load. Today a saved and reloaded game starts its history over. A replay must not pick up or leave behind the history of the player's own save. The seed should also be logged when the game starts, not during initialization.

Today saveGame writes the save through SaveLoad and, when replaying, deletes the file again so that a replay leaves nothing behind. loadGame reads the save and reports "INFO: Game loaded", but nothing restores the history beside it. The history file's name derives from the save path, so I want a single helper, HistoryFile::nameFor, that both the cleanup and any writer use. That way the name cannot drift between them. In replay mode saveGame must remove that companion file too, not only the save. The console test should pin down that a normal save leaves savegame.history in place and no savegame.history.tmp, which suggests the writer goes through a temporary file the way the save does. Probably SaveLoad or the world writes it; that still needs a look.

On load I read the history from Config::SAVEFILE with the contents already parsed, into *world. I skip this when replaying, because a replay builds its own history and must not merge the player's. Separately, the seed log line moves from initialize into exec, where "Starting game" is logged. Exec is probably the point at which the seed is final.